This test file has its own copies of the helpers that read a whole file into bytes and check whether one file's lines survive, in order, in another. Other INI tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace here defines readAll, which opens a QFile read-only and returns an empty QByteArray if that fails. It also defines keptInOrder, which splits both byte arrays with linesOf and walks forward through the newer lines to find each older line in sequence. Both are generic enough that other INI tests probably carry copies of them too, or want them. I plan to move the logic into a shared fixture header. readAll here becomes a using-declaration. The local keptInOrder stays as a thin wrapper, because callers in this file pass raw bytes and the split with linesOf is specific to this file. The shared version takes line lists, so it stays agnostic to encoding.

The shared version has to keep the exact semantics. Lines match as a subsequence, not contiguously. An empty before list returns true. A missing line returns false. readAll must still return empty on an open failure. The fixture header itself still needs writing and wiring into the test build. The existing tests that call keptInOrder and readAll should pass unchanged, and that pins the behaviour down.